The dev tool's list command prints each album with its artist, name and track paths. It gives no way to see the track numbers the app shows for those tracks. Now that albums carry disc and track facts, the JSON output should include each album's displayed track-number text, in track order. Tests and scripts can then check numbering, including how multi-disc albums are labelled, without opening the UI.

Right now listCommand walks player.albums() and builds a QJsonArray of track paths for each album. It emits an object holding only artist, name and tracks. The numbering the app displays is worked out elsewhere, probably in model/albumorder.h, and depends on whether the album spans several discs. I don't want to copy that logic here. Instead I'll include that header and call hasSeveralDiscs(album.tracks) once per album, then trackNumberText(track, severalDiscs) for each track. That way the dev output always matches what the UI would show.

I'll fill a numbers array in the same loop as paths so the two line up index for index. Then I'll add it to the album object under "numbers" and update the header comment describing the output shape. Tracks with no number should come through as whatever text trackNumberText gives them; I should check that this is an empty string or something sensible. A test should pin down three things: single-disc albums show plain numbers, multi-disc albums show numbers that include the disc, and numbers has the same length and order as tracks.